In the worksheet grid, when a user types a price that isn't a valid number and presses Enter or Tab, the error message appears but the typed text is lost. The user has to reopen the cell and retype it. A refused entry should instead stay in the open editor, selected and focused, so it can be corrected on the spot. This must also hold when the real modal error box takes focus away.

Right now the delegate's eventFilter handles Enter and Tab the same way. It emits commitData and then closeEditor. The commit fails to parse, the message is shown, and the editor closes, so the user's text is gone. I'll check the text before leaving. On Return, Enter, Tab or Backtab in a QLineEdit, if the trimmed text is not empty and tryParseFloat rejects it, I'll swallow the key and keep the editor open. To get the exact refusal message, I'll call parseFloat again and show what it throws. That keeps the wording and language identical to the commit path instead of rebuilding the message myself. Afterwards I select all the text and put focus back on the line edit. Empty text still passes through, so clearing a cell keeps working.

The catch is the real QMessageBox. It takes focus while it waits for OK, and the FocusOut or Hide on the editor would make the view commit and close it. So while the message is up I set m_refusing and swallow those events. Tests should pin down three things: the editor is still visible and focused with the typed text after the refusal, correcting the text and pressing Tab stores the new value, and all of this holds under the real error box.